When the watcher compares the sync folder with the database, for example after its event queue overflows, it reports a row as deleted by the user whenever the file is missing. A file can be missing only because its download from the server is queued but has not started. This happens when the local copy was set aside as a conflict copy, or was lost with the volume, and the row does not yet say a download is pending. The comparison then reads that file as a user delete, which is wrong. Rows whose download is queued should not be reported as removed.

Today `rowsGone` skips a row only in these cases: its path was seen, it is a pending download (unless those are requested), it lies under an unread folder, `collections_.isBeingRestored` covers it, or the file exists. A download under way shows up in the restore sets, but a download that is only queued on the controller's input queue does not. Its row therefore falls through to `gone`. I'll give the watcher options a callback that returns the queued relative paths. The controller can wire it to `inputQueue_.CheckifAnyRestoreFilesPending()`. Calling it per row would hit the queue repeatedly across threads, so I'll call it at most once per comparison. I'll call it lazily, only after the cheaper checks (existence, then restore sets) fail, and cache the paths in an unordered_set.

Queued paths may come with or without a leading "/", and possibly with a trailing slash or as absolute paths. Row paths start with "/". So I'll pass each entry through `root.relative` and `withoutTrailingSlash`, then prefix "/" when it is missing or when the key is empty. If the callback is unset, the check answers false. The test for the overflow comparison should add a row whose path is in a restore set and a row whose path is queued as "queued-download.txt", without the slash. Neither row should be reported gone, and "/vanished.txt" should still be reported.